Handing a finished slide's drawing over to its page is split today: callers check that the reader holds a drawing, pass it in, and then clear the reader's pointer themselves. The slide-finishing step is also private to the record walk. The hand-off should be one self-contained step that cannot be half-done, the building entry points should carry clearer names, and finishing an open slide should be callable from elsewhere in the reader.

Right now Ppt_composeSlideAt builds the slide and then, on success and only when r->drawing is set, calls Ppt_attachDrawing(r, r->drawing) and nulls r->drawing itself. Ppt_attachDrawing takes any drawing, frees the previous r->pageDrawing unless it is the same pointer, and stores the new one. It only ever receives the reader's current drawing, so the argument adds nothing, and the clearing step sits in the caller where a second caller could forget it. I'll replace it with a no-argument routine that reads r->drawing, returns early when it is null, frees the old page drawing unless it is the same object, moves the drawing across and clears r->drawing. The build-at caller then just calls it after a successful build. Behaviour stays the same, including the no-drawing case, which leaves pageDrawing untouched.

I'm also renaming composeSlide and composeSlideAt to Ppt_buildSlide and Ppt_buildSlideAt, and turning the walker's file-local finishSlide into a declared Ppt_flushSlides. That means updating the header declarations and comments and every call site in the record walk. Tests should pin down three things. After building a slide that has a drawing, the page owns that drawing and the reader's pointer is null. A slide without a drawing keeps the earlier page drawing. And handing over the same drawing again does not free it.